The history window can export a CSV of attempts, but a learner has no way to send a teacher the tests they took together with the answers they gave. A teacher also has no place in the program to look at what a class sent back. What is wanted is a way for a learner to save their results, including their name, to a file they can hand in. The learner should be asked for their name once, not at every export. Teachers should be able to open a class report from the history window.

Today the history window's button row offers practise weakest, export CSV, forget this pool and forget all. The CSV export writes attempt figures through db_->exportCsv. It carries no per-question answers and no name for the person who took the tests, so it cannot serve as something a learner hands in. The pieces elsewhere are being prepared. The history layer gains an answers query that returns each answer with its attempt, number, identity, chosen letters, right letters and verdict. The JSON listing can now nest those answers under each attempt and carry a learner name. Settings gain a stored learner name, and the dialog seam gains askText and openFileNames. This window has to tie them together.

I add two buttons next to the CSV one: "Export &results..." and "Cla&ss report...", each with a tooltip that says who it is for. The class report window is made lazily through a public classReport() accessor. It is created on first use with dialogs_ and this as parent, so the button handler only shows, raises and activates it. Building it up front would cost something every user pays for, though only teachers need it. Making the accessor public probably lets the main window or tests reach it too.

For the learner name I do not want THistory to depend on Settings directly. Instead it gets setLearnerNameStore, which takes a getter returning std::optional<QString> and a setter. A nullopt from the getter means the name has never been asked. An empty string is a valid stored answer, because the prompt says the name may be left empty. That difference is the reason for the optional, and it matches the getter in settings, which probably returns nothing when the key is absent. Without a store the name is asked at every export. When askText is cancelled the export stops and nothing is stored. Otherwise I trim the name and store it before going on.

The suggested file lives in the Documents folder. It is named "results" when every pool is shown (no pool set, or "all pools" checked) and after the pool file's complete base name otherwise. A dash and the learner's name follow when the name is not empty, then ".json". If the user types a name without a suffix I append ".json". The scope follows the same everyPool rule as the CSV export, so an empty pool path means every pool is listed. The JSON comes from historyListing with the learner name, and it is written with saveFileAtomically so an interrupted write never leaves a half file. Any error from the listing or the save ends in one errorBox. I also use pressFromEventLoop on the export button, probably so accessibility-driven presses go through the event loop rather than running a modal dialog inside the accessibility call.

The header needs <functional> and <optional>, a forward declaration of TClassReport, the new members and the new slot. The fake dialogs need askText and openFileNames with scripted answers, so tests can drive the prompt and the class report's file picker.

Tests should check several things. The name is asked once when a store is given and not again afterwards. A cancelled name prompt saves nothing and stores nothing. An empty name is stored and leaves no dash in the suggested file name. A missing suffix gets ".json". The written file holds the learner and the nested answers for the chosen pool only. A failed save reports through errorBox. Finally, classReport() returns the same window every time.